The small per-channel colour type that gradient painting uses has a generic name. It is easy to confuse with Qt's packed QRgb and with other colour types, and it can clash once the main window and engine headers are pulled in together. It needs a distinct, descriptive name, with gradient output unchanged.

Today `toRgb` turns a QColor into an `Rgb` of three ints. `paintGradient` walks `gradientLines(from, to, n)` as `Rgb` values and rebuilds a QColor from `red`, `green` and `blue` for each one-pixel column or row. The track bar test helper `line` also reads a gradient line as `Rgb` before packing it with `qRgb`. The name only says "colour". It is probably ambiguous now that the new main window brings engine, parameter and simulation headers into the same builds as the controls. I want a name that says these are separate channel values rather than a packed QRgb.

I could wrap the type in a namespace or add an alias. A plain rename to `ChannelRgb` is clearer at every use and leaves nothing ambiguous behind. The struct definition and the `gradientLines` declaration must change with it. Every user must follow, including the test helper. The longer type name pushes the range-for in `paintGradient` past the line limit, so I wrap it. Behaviour must not change. The existing gradient-line tests should still pass with the same colours for every line index, including both ends of the gradient.